Introspection of the Model base class and its methods gives wrong results. Signatures for methods such as `start`, `update`, `transform` and `estimate_cost` treat `self` as an ordinary parameter, so a bound method reports a `self` argument that callers never pass. The class docstring starts with a bare "Model(**kwargs)" line, which does not register as a signature and stays in the displayed help text. Signatures should match how the methods are really called, and the class should expose its constructor signature the same way Terminal, Reference and the port classes now do, for help(), IDEs and documentation tools.

Today each entry in `model_object_methods` has a docstring that begins with a signature line and then the "--" separator, which is the form CPython splits into `__text_signature__` and `__doc__`. The first parameter is written as plain `self`, though. For a builtin method that is an ordinary positional parameter, so `inspect.signature` on a bound method such as `Model().start` probably keeps `self` in the list. Only a leading `$self` tells inspect that the parameter is bound and should be dropped. `model_object_doc` has a different problem: "Model(**kwargs)" is followed only by a blank line, with no "--", so nothing is parsed as a signature and the line stays part of the visible doc text.

The fix is small and should match what the terminal, reference and Gaussian port tables now use. I will put `$self` first in every method signature: `__copy__`, `__deepcopy__`, `transform`, `estimate_cost`, `start`, `autograd_smatrix` and `update`. I will also insert the "--" separator into the class docstring. I am not writing `__text_signature__` by hand or adding Python-side wrappers, because the docstring convention already does the job and the rest of the extension follows it.

Edge cases need care. `autograd_smatrix` has a keyword-only marker after `$self`. That should still parse, but I want to confirm it, since a string the parser rejects quietly yields no signature at all. `__deepcopy__` here is `METH_VARARGS | METH_KEYWORDS`, so `memo=None` is correct as written. That differs from the port's `METH_O` version, which needs a positional-only marker. For the class doc, I believe CPython only takes the signature when the doc begins with the type's own name, so "Model" has to match the type name; I should check that. Subclasses that define their own Python `__init__` will report that signature instead, which is expected. The parts of the docstrings after the separator stay the same.

A test should pin down several things. `inspect.signature(Model.start)` should list `self, component, frequencies, **kwargs`. The signature taken from an instance's bound method should leave out `self`. `Model.autograd_smatrix` should show its parameters as keyword-only. `Model.__doc__` should start with "Abstract base class" rather than the signature line. `inspect.signature(Model)`, or `Model.__text_signature__`, should give `(**kwargs)`. The same checks would be useful for the other classes touched alongside this one.